Opening the add-device dialog fills all three filter trees straight away: network cameras, speed domes and DVRs. Each tree costs a catalogue query per group, yet many users only ever look at the camera tab, so most of that work is wasted and the dialog is slower to open than it should be. The dialog should open on the camera tab with only that tree filled. Another tab's tree should fill the first time its tab is chosen, or the first time code asks the dialog for that tab's tree. Filtering must keep working on every tab.

Right now init() makes one local FilterConfig and calls loadParams on the IPC, dome and DVR models in turn. That is three full catalogue walks before the dialog appears. paramModelOfTab() is a const accessor that just returns the model for a tab. connectTrees() uses it to hook each model's itemChanged to onFilterDevice. I want the other two trees filled lazily, the way the main window builds its panels. restartTab() already runs when a tab is chosen and probably asks for paramModelOfTab, so building inside that accessor covers both the tab click and outside callers.

Because paramModelOfTab is const, the build state has to be mutable: one built flag per tab and the FilterConfig read at open. Keeping that one config means every tree is filled from the same filter settings, and none of them rereads the file later. Once all three flags are set the config can be freed. I will clamp the tab index with qBound to IpcTab..DvrTab before touching the arrays, so a stray index cannot run past them. connectTrees() must not trigger builds, because connecting the signal would then fill every tree up front. It needs a plain getter that returns the model filled or not, so the switch moves into treeOfTab() and connectTrees() uses that. The header needs only a forward declaration of FilterConfig, with the include and <algorithm> in the source.

The test should open the dialog, show it, and check that the dome and DVR views have zero rows. It should then click each tab on the tab bar and check that the view keeps the same model object. After the click the top-level headings must appear in catalogue order, and one heading's groups must be present with the filter-hidden ones left out. That proves the saved filter configuration was applied to the late build.